When settings are loaded from or saved to a file, the status line only says "Settings loaded at …" or "Saving failed". It never says which file. Users who work with several settings files can't tell what was just read or written. The message should name the file.

Today TStatusLine::Finished takes only the operation and whether it succeeded. For Load and Save it builds fixed texts: the time on success, and a bare "Loading failed" or "Saving failed" otherwise. The file path never reaches the status line, so it cannot appear there. I'll add a File parameter that defaults to an empty string. Read, Send, Defaults and the other existing callers stay valid without edits. The Load and Save callers, probably in the main window, still need a look so they pass the path they used. I show only QFileInfo(File).fileName() rather than the full path, because a full path would crowd a one-line status.

On the edge cases: if a caller passes no file, the name is empty and the text reads oddly, with a double space. That is one more reason to check that every Load and Save call supplies the path. Using arg(name, at) puts both values in with one substitution, so a file name containing "%1" is not expanded a second time. A test should check the success and failure texts for both Load and Save with a path that has directories, and confirm that only the base name appears.